The tests for the command-line runner's standard error take that output apart in two separate places. One helper pulls out the progress-line texts in the order they were drawn. Another strips erased progress lines and keeps everything else. Each walks the "\r\x1b[K" redraws with its own loop, and the two loops have slightly different structure. If one is fixed or changed, the other can quietly disagree about what counts as progress. I want a single way to read standard error that yields both views from one pass, with the same rules. A progress line left behind at the end must still show up in the kept text so tests catch it.

Today `progressLines` scans `err` by looking for "\r\x1b[K". It clamps each find to `err.size()` and cuts out the segment before it. It keeps the text after the segment's last newline when that text is non-empty. The loop runs while `start <= err.size()`, so the final segment after the last clear is examined too. `withoutProgress` walks the same markers with an open loop that returns on `npos`. From each erased segment it keeps everything up to and including the last newline, and it appends the tail after the last clear untouched. Both rely on `find_last_of('\n') + 1` wrapping `npos` to zero when a segment has no newline. Both also rely on the four-character width of the clear sequence when they advance `start`.

The two functions encode one idea twice: a segment ending in a clear is failure lines followed by a progress text. The loops differ in how they stop and how they treat the tail, so the shared rule is easy to break in one place only. I'll fold them into one function, `splitProgress`, which returns a small `ErrorOutput` holding `lines` as a string and `progress` as a vector. Each segment is split once at `lineEnd`. Text past `lineEnd` goes to `progress` if there is any. For `lines`, the segment up to `lineEnd` is appended, except for the final segment (`clear == err.size()`), which is appended whole. I considered keeping two functions that call a shared splitter, but callers only need one field each, and reading `.progress` or `.lines` at the call site is just as clear.

Edge cases need care so the results stay what the tests saw before. When `err` ends with the clear sequence, the last pass sees `start == err.size()` and an empty segment. That pass adds nothing to either field, and `start` then moves past the end and the loop stops. When a progress text is left at the very end without a clear, it lands in `progress`, as it did with `progressLines`. It also stays in `lines`, as it did with `withoutProgress`, so an equality check on `lines` still fails on the leftover. A segment with no newline yields a `lineEnd` of zero, so it contributes nothing to `lines` unless it is the tail. The check `lineEnd < segment.size()` matches the old non-empty test.

The callers change with it. `ProgressShowsATotalOnlyOnceItIsKnown` takes `.progress` in its two uses. `WriteErrorsOnStandardOutputEndTheRun` compares `.lines` against the expected error text. The comment above the helper should explain both fields and the deliberate double placement of a trailing progress line, because that duplication looks like a mistake otherwise.

No new test is needed for the helper itself. The existing assertions should pass unchanged. They include the exact three-entry progress sequence for three argument links, the first entry "drovane-cli: 1 done, 0 failed" for standard input, and the per-case `c.err` comparisons. That agreement shows the merged walk reproduces both old views.